The per-pixel reference models for the point operations and envelopes (ModelInvert, ModelBrightness, ModelGreyScale, ModelGainFromPercent, ModelApplyEnvelop, ModelApplyEnvelops) live at global scope in a shared test/benchmark header. Unqualified names like these can clash with other code included into the same test or benchmark. They should sit in the same KvModel namespace as the filters' model, and every caller should keep compiling and behaving the same.

Today the models header defines plain inline functions at global scope. Its header comment says they serve tests and benchmarks. The differential test calls them unqualified, as does the operation catalogue whose lambdas drive the models (invert, brightness, greyscale, the envelope gain setter, apply-{channel}-envelop, apply-envelops). The filters' model already uses a KvModel namespace, so I'll wrap this header in namespace KvModel too and note that in its top comment. Keeping a single namespace for all the models reads better than a second one, and it is better than leaving these at global scope.

Callers then need to change. I'll qualify each use as KvModel::Model… rather than adding a using-directive. A using-directive would bring back the same global exposure I'm removing, and qualification makes it clear where each call resolves. In the differential test that means the gain conversion and the five operation calls. In the catalogue it means the lambdas, with a few of them rewrapped to fit the line length. Other users of the header may exist in benchmarks, so I'll search the project for unqualified calls. No behaviour changes. The existing differential assertion, that the control's bitmap bits equal the model's Dib bits for each thread count, stays as the check that nothing moved.